A guarded update (change a row only while the columns this user loaded are unchanged) does not record anything in the audit table. Today each caller has to ask for every column back, pick out the rows that were really changed, and write the "UPDATE" audit rows itself. That is easy to get wrong or leave out, and it sends whole rows back to the client just to copy them. For audited tables, the guarded update should write the audit row for each row it changes. That row should copy the row as it is stored, other users' columns included. The update then only needs to tell the caller which rows were changed.

At present `updateWhereUnchanged` takes a `GuardedUpdate` whose `table` is just a name and a `returning` list from the caller. It builds an `UPDATE … FROM (VALUES …)` through `guardedUpdateSql` with a `RETURNING` clause. It reads each returned row and finds the input row by locating the key columns inside `returning` with `positionsOf`. It returns, for each input row, the whole returned row, or an empty list where nothing matched. The balance list passes all of `kColumns`, gathers the non-empty results and hands them to `writeAudits` with `Update`. So the audit depends on every caller remembering to do that, and on the returned columns matching the audit table's layout.

I want the audit to belong to the guarded update itself, the way insertions pair with their audit rows. For that the function has to know whether the table is audited and what its columns are. A bare table name does not say either. So `GuardedUpdate` will hold a `const StoredTable*`. `guardedUpdateSql` reads the name from it once, and `Db::valuesRows` and `Db::exactCollation` are given that name.

One option is to keep returning every column and call `writeAudits` inside the function. I would rather copy the row in the database. An `INSERT INTO <table>Audit (columns, Activity, ActivityDate, ActivityUser) SELECT s.columns…, v.column… FROM <table> s JOIN (VALUES …) AS v ON` the key columns sends only the keys and three stamp values per row, and nothing full comes back. Since it runs in the caller's transaction after the update, the select should see the row as the update left it, other users' columns included. The update itself now needs to return only the key columns, so `returning` goes away and the result becomes `QList<bool>`. The stamp values are bound per row: `Update`, one `now()` for the whole batch, and `auditUser`. They are typed through `valuesRows` against the audit table's key and stamp columns.

There are edge cases to handle. A key could come back more than once, and one row must not get two audit rows, so I mark `changed[i]` only the first time and add `i` to `audited` only then. A returned key that matches no input row is ignored, as before. I sort `audited` so the audit rows are written in input order, not in whatever order the database returned. Tables that are not audited return right after the update. When nothing changed, `audited` is empty; I should check that `inChunks` with zero rows runs no statement. The join relies on the key columns naming a single row, which the guarded update already assumes when it matches by key.

`GLAccountBalanceList::storeAmounts` has to pass `&kStored`, use the returned booleans where it tested `after[c].isEmpty()`, and stop writing the update audits itself. It keeps writing its insert audits. Any other callers of `updateWhereUnchanged`, and `storeRows`, which builds a `GuardedUpdate`, need the same adjustment; `storeRows` passes `&t`. The header comment must describe the new contract.

A test should cover several things. After a guarded update on an audited table, each changed row has exactly one audit row with Activity "UPDATE". That audit row carries the stored values, including a column another user changed that this update does not set. A row whose guard failed, or that was deleted, gets no audit row and reports false. A table that is not audited gets no audit insert. A batch larger than one chunk still audits every changed row exactly once.